When sign-ins are at capacity, every refused start request writes a log line. A flood of requests therefore floods the log. Log the "full" condition once each time the service becomes full, and log it again only after a sign-in has been accepted in between.

Right now SigninService::start calls m_log on every request that m_store.start rejects with StartResult::full, then returns a 503 with Retry-After. Under load that is one line per refused request, which is the opposite of what a log is for. I want to report the episode, not each request. The simplest edge is a flag, m_reportedFull. On full I exchange it to true and log only if it was false. On accepted I clear it, so the next time the store fills up, that is logged again. An alreadyUsed result leaves the flag alone, since it says nothing about capacity. I'd rather not use a time-based throttle. It would bring in clock bookkeeping, and it would still repeat during a long outage.

Requests may arrive concurrently, so the flag is a std::atomic<bool>, and exchange makes sure only one caller wins the log. The header needs <atomic> and the member. Clearing on accepted is a plain store, and it racing with a refusal is harmless. The response to the client stays the same. A test should fill the store and send several starts, then expect one log line and a 503 for each. Then it should free a slot, get one accepted, fill the store again, and expect a second line.